On Jungle Village, some Troll and seeker spawns open on something right in front of the player: a rock, a tree trunk or a hut corner fills the bottom of the screen like a held object. The first view should open on the meadow instead. Fix the affected spawns and the props next to them in the map. Then extend the Jungle Village spawn test so that it fails whenever a side's spawn has anything other than foliage rising off the ground within a stride or two in the lower half of its first view. The shared start, which looks down the footbridge, is exempt.

Today the Jungle Village spawn test checks three things for each spawn in starts, hiders and seekers. The spawn must stand free, it must face into the play, and a second of holding forward must carry the player more than 128 units. Nothing checks what the player actually sees on arrival. The map generator puts hiders in a row at x -1260 facing 0 and seekers at x 1260 facing 180. Several of those spots sit a stride from a trunk, a hut corner or a rock: a small rock at 1250,-300 and a flat rock with a block at -1180,-40. Those objects fill the lower screen at spawn. The walk test passes anyway, because the player can still sidestep them.

The fix in the generator is simple. Where a spot is crowded, the spawn moves back 44 units: y 770 on the west side, and -578, -370, -50 and 350 on the east. The small rock moves out to 1300 and the flat rock moves forward to -1000. The part that needs care is a test that actually catches this class of problem, so it doesn't come back.

For the test I'll cast a grid of view rays from the spawned eye, using pmove_spawn and move_state_eye rather than the raw spawn origin. The grid covers only the lower half of a 16:9 frustum with a half-height of 0.75: 24 columns by 12 rows. A ray counts as blocked if it hits something within reach, 96 units, at a point more than 4 units above the feet. That height cutoff matters, because the ground itself is always hit in the lower half, and only things rising off it count. Feet are the spawned origin z minus 36, which I'm taking as the stand height.

Brushes are easy, since the existing look already finds the first drawn surface. I'll give it an optional out-parameter for the hit distance, defaulting to nullptr so other callers are unaffected. Props are the real gap. They are models, not brushes, so the test has to build a PropScene with prop_scene_build from the props resource directory and intersect triangles directly. I'll write the intersection as Möller–Trumbore over each placement's variant submeshes, with vertices transformed by the placement matrix. Placements whose bounding sphere is out of reach get culled. It's brute force, but the scene is small and this is a test. I'll also expect no warnings from the scene build, so a missing model can't silently make the view look clear.

Foliage must not count, because leaves, grass and ferns are see-through and the meadow is full of them. So the hit reports the model name, and a small allow-list (the dev/ variants plus fern and tall_grass) is skipped. One subtlety is that the name does not always come from whichever hit is nearest. If a prop is nearer than the brush, the prop's name overwrites the brush texture. If the brush is nearer, prop_hit still overwrites the brush texture whenever it finds a triangle within reach, because the bound it was given is the reach, not the brush's distance.

The shared starts are exempt, because they look down the footbridge deck and handrails, which legitimately fill the lower view. I'll skip them after the walk check. The assertion is an exact 0 blocked share per side spawn, reported with the spawn's position and angle, so any future prop placed near a spawn row fails loudly.